The database source files aren't formatted to the project's clang-format style. Namespace-closing comments use two spaces before the `//`, and some long statements wrap at the wrong points. Bring these files in line with the formatter so that later diffs show only real changes.

This is a pure formatting pass, so behaviour must not move. In `RebuildTable` the insert statement wraps after `" from " +` and puts `QuoteName(table) + " order by rowid"` on the continuation line. The formatter packs the first line differently, so the break moves to before `" from "`. The string pieces and their order stay identical, so the generated SQL text is unchanged. The closing `}  // namespace` goes to a single space before the comment. That suggests the style config sets trailing-comment spacing to one, so trailing comments elsewhere also need a single space. The live-query `Delete` comment after `TDbCursor::CurrentRow()` is one such case. Its `PrepareBound` call also rewraps after `=`.

I won't hand-edit the spacing piecemeal. Running the formatter over every database source file keeps them all consistent, and the other affected files are probably touched too. No new test is needed. The existing tests for table rebuild and row deletion should pass unchanged, which confirms that the produced SQL strings and call arguments are byte-for-byte the same.